A stream that is set up again for a new query can keep fetch state from an earlier query on it, such as bound buffers and row position. The new query should begin with a clean fetch state every time it is set up, so stale buffers or rows never leak into it.

DB_stream_init_query_layer sets up a stream for a query. It clears shape_selected and executed and stores mv_info, but nothing there touches the query's execution and fetch state. The stream now carries a fetch pointer, created at first use, and its header comment says it is released whole by db_array_fetch_free on every close and on every new set-up. The set-up path is therefore where the earlier query's fetch has to go. I call db_query_fetch_reset(stream) next to the other field resets, before layers and rasters are loaded. I am not freeing buffers piecemeal here; the internal header owns that logic. I still need to check whether db_query_fetch_reset frees the fetch or only rewinds it, and whether it handles a NULL fetch on a fresh stream.

Other code has to change with this. The fetch paths must create the fetch lazily. Close must release it. The new shape-buffer parameter word and ZE_SHAPE_BUFFER_TOO_SMALL probably belong to the fetch's buffer sizing. Tests should do three things. First, set up one query, fetch part of it, then set up a second query on the same stream and confirm it starts from its first row with fresh buffers. Second, confirm that setting up a never-used stream works. Third, confirm that closing after a re-set-up does not release the fetch twice.